On Windows (and under Wine), the bar chart's "Mean = +/-" caption loses its trailing "-". The caption is clipped because its label is too narrow for the font there. The whole caption should show, and it must still end before the threshold field beside it.

Right now the BarChart constructor gives meanLabel_ a fixed 62×16 geometry at (885, 394), and it does so before the MeanCaption font is set. Sixty-two pixels is enough where the face's glyph advances are fractional. A face hinted to whole pixels, as GDI's is, rounds each advance to a whole pixel, so the text runs a few pixels longer and the label cuts off the final "-". I could widen the constant, but any other guess would be just as fragile across faces. Instead I'll set the font first, measure the caption with QFontMetrics::horizontalAdvance, and use the larger of 62 and that width. That way platforms where it already fits keep their layout. The field beside it starts at 952, so the grown label still has room before it.

A test should build a BarChart and check three things. First, every QLabel caption is at least as wide as its text's advance. Second, the single caption level with the seDelta field ends left of that field. Third, each non-space letter, drawn alone in the caption's font, leaves some dark pixels, which also covers the legend captions.